The trailing comments on the fault-injection fields of Options are spaced one column wider than the project's formatting style produces. A formatter pass would reflow them. Aligning them with the style now keeps unrelated whitespace churn out of later changes.

In Options, the fault fields chunk, close_after, wrong_length, delay_ms and max_requests carry trailing comments padded to a column one space past where the formatter aligns them. The surrounding fields, image_file and verbose, already follow the usual two-space rule. The other files touched alongside this one get the same mechanical treatment: function braces joined onto the signature line, short inline bodies put on one line, wrapped expressions reflowed to a wider limit. So this is a formatting pass and not a behaviour change.

I only shift each comment one column left so the block lines up two spaces after the longest declarations, close_after = -1, wrong_length = 0 and max_requests = 0, which are equally long. The defaults and the comment wording stay exactly as they are. Hand-picking a different column would just be undone by the next formatter run, so I keep to what the tool produces. There is nothing to test beyond checking that the build still succeeds and the formatter reports no further diffs.